Two host-facing problems need fixing in the plug-in. First, some hosts construct the plug-in on a thread of their own, and the constructor asks the desktop for the primary display to size the editor. On Linux that call is not safe off the message thread. Construction there should simply succeed and fall back to the design size of 1505 by 739. Second, the host's program list goes stale after a rename, a restored project or a restored program. The host should be told the names changed, once and later, on the message thread, whatever thread made the change. Damaged data should change nothing and announce nothing.

Today the KorbixAudioProcessor constructor calls juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() without checking which thread it is on, and uses the user area's width to choose the default editor size. A host that builds the plug-in on its own thread reaches into the desktop from the wrong place, and on Linux that is unsafe. The fix is to query the displays only when juce::MessageManager::existsAndIsCurrentThread() holds, and otherwise keep userAreaWidth at designWidth. That gives 1505 by 739, so the editor is sized sensibly either way.

The second problem is that the host never learns its program names changed. Names come from the host bank, and a rename through changeProgramName, a setStateInformation or a setCurrentProgramStateInformation all rewrite it. The obvious move is to call updateHostDisplay with a program-changed detail right inside those calls. I won't do that. setStateInformation can arrive on the host's own thread, and a host reacting synchronously from inside its own call is asking for reentrancy trouble.

The processor already runs changeListenerCallback on the message thread whenever the state handler broadcasts. So I'd have the state record that host programs changed, and have the callback take that flag with state.takeHostProgramsChanged() before the usual takeChanges dispatch. It then calls updateHostDisplay with ChangeDetails().withProgramChanged(true). Several changes before the message loop runs should collapse into a single announcement, because the flag is taken and cleared. The state side still needs a look: each path that replaces names has to set the flag and make sure the handler broadcasts. A damaged chunk that is rejected must set nothing.

The tests have to pin down each of these outcomes. The HostRecorder listener currently ignores audioProcessorChanged. It should count only the calls whose details have programChanged set, and note whether any arrived off the message thread.

One test constructs the processor inside a std::thread, joins it, and expects editorWidth 1505 and editorHeight 739. A second test snapshots bank and program state, then runs four cases: a rename, a restored project, a restored program, and a project restored from a separate thread. For each it expects zero announcements straight after the call, and exactly one after runMessageLoop. At the end, nothing should have arrived off the message thread. Feeding "junk" to setStateInformation and running the loop should yield no announcement at all.

I need <functional> for the std::function in the case table. The program-names test should end with teardown, like the rest, so instances are cleaned up consistently. The constructed-off-thread test does not need the synth ports, so it builds the processor directly rather than through makeProcessor.